When I open Settings, its window appears wherever the desktop decides, often far from the main window I opened it from. It should appear centred over that main window so it is clearly connected to it. It must also stay fully inside the screen's usable area when the main window sits near an edge or partly off-screen. This matters most with several main windows or on multi-monitor setups.

Right now `MacScenes::openSettings` creates the settings window only if none exists yet. It themes it, attaches the probe, then calls show, raise and activate. It never positions the window, so placement is left to the window system. I want to place it only at creation time. A reused settings window keeps wherever the user has moved it. For the host, I take the active window when it is a `MacMainWindow`, otherwise the first visible one from `mainWindows()`. If there is none, I leave the position alone.

I'll keep the geometry in a pure static function that takes the host frame, the size and the screen's available rectangle. That way it can be tested without real windows. It centres on the host frame's centre, adjusted for QRect's inclusive right and bottom edges, then clamps into the available area. If the window is larger than the screen, it pins to the top-left. An invalid screen rectangle means "centre only". Tests should cover the plain case, hosts hanging off the left and bottom-right edges, the case with no screen, and a live check that the opened settings window's centre lies within a few pixels of the main window's centre.